MainWindow has a test-only hook, setAppDriveSerial, that swaps out how the program finds the serial of the flash drive it runs from. Tests can now fake USB drives through the normal stick enumeration instead. The hook should go, so that recreating a missing flash-drive vault always uses the real lookup and availability check.

Today recreateMissingFlashVault takes the app drive's serial from the static appDriveSerial function when it is set. Otherwise it calls QELStickManager::getSerialByPath on MainWindow::mountPoint. When the hook is set, it also skips the isFlashDriveAvailable check. So the tested path differs from production in two places: where the serial comes from, and whether availability is checked. Now that Utils::setUSBEnumerator can feed fake sticks to QELStickManager::update, a test can build a real drive with a serial and mount path. I drop the static member, its definition and setter, and the std::function alias from the header. The function then always looks the serial up by mount point and returns early when the serial is empty or the drive is not available.

Any other caller of setAppDriveSerial probably needs a look, since it will no longer compile. The test should do several things. It enumerates one stick, APP-DRIVE, at a temporary mount point and sets isRunOnUSB. It saves two flash vaults, one on APP-DRIVE and one on an unplugged OTHER drive. It then checks that only one prompt appears and that a fresh vault with a new id and key is made under the mount point. The other vault must stay unloaded, and the saved list must drop the old entry. A scope guard has to reset the enumerator and the globals.